Records read through the field-table reader only accept a JSON/YAML mapping. Some producers write a record, such as the sync inspection record and its comparisons and jobs, as an array of its values in declared key order. Today that is refused with an "invalid type" error. Record authors need a way to opt a type into also accepting that positional form. An array of the wrong length should be rejected with a clear error that names the expected element count.

At present a FieldTable holds only a description and a tuple of fields, and the reader turns away anything that is not a mapping with `invalid_type(table.description)`. I want the positional form to be opt-in for each record, so that no existing type starts accepting arrays without being asked. The opt-in lives in the table itself as a flag that defaults to false. A chainable `accept_sequence()` copies the constexpr table and sets the flag. This keeps the `fields(...)` call sites unchanged, and `fields` now sets false explicitly. I also update the header comment's example to show the chained call.

On the reading side, a flagged table that receives a sequence goes to a separate path. That path checks the length exactly and then reads each element through the member's own read logic, so codecs like JsonValueCodec still apply. A wrong length yields "invalid length N, expected {description} with M elements". Tests should pin down that message, a null element for an optional, a correct positional read, and that unflagged types still reject arrays as an invalid type.